The class macro now has to sit in a public section, but the recording test classes here (TRecordingComponent, TRecordingModule, TControllerLikeModule) still declare KV_CLASS in their default private section. They should follow the new rule so the construction-order tests build and run unchanged.

In this test file, each recording class opens with KV_CLASS right after the class head, so the macro expands under the class's default private access. TRecordingModule only opens its public section after the macro. The class macro is being moved into public sections across the project, probably because what it declares now has to be reachable from outside the class, for example by the class registry or the writer's prototype handling. Left in a private section, those members would become private. I could instead make the macro switch to public itself, but that would silently change the access of whatever follows it. An explicit public: keeps each class's layout readable.

For TRecordingComponent and TControllerLikeModule, I add public: just before the macro. Their existing protected: sections that follow keep InitControl and CreateNew protected. For TRecordingModule, I move the macro just below its existing public:. No behaviour changes. The existing tests of the recorded construction steps (gSteps) still pin down the order, and they should pass as before.